Document observers are told about an edit one small change at a time, while the tree is still changing. To make that work, every recorded command is undone without notice and then played again, just so observers can watch. Undo and redo notify the same piecemeal way. Observers should instead hear once per command, undo or redo, after the tree has reached its new state. That one message should describe everything the edit changed, so listeners never see half-finished trees and commands are not run through twice.

Today `apply` takes a span of observers and hands it down to `restructure` and `restoreAspects`, which notify as each child list or node aspect is restored. For a fresh command the session has no such replay, so `record` calls `rewindSilently` and then `apply(true, nullptr, m_observers)` to play the step again. That doubles the tree work for every command that has listeners. It also shows observers intermediate states that no user ever asked for.

I want `apply` to only move the tree, with the editor forgetting removed nodes and rebuilding rows as before. A separate const `change(toAfter, buffers)` will describe the whole step as a `DocumentChange`. It covers the child lists and node aspects, presumably with the affected ancestors, read off the step in the chosen direction. The vectors go into a `ChangeBuffers` that the session keeps, so repeated edits reuse their storage. Because the spans point into those buffers and into the step itself, the lifetime rule belongs in the comment. The session must take the change from the step it just pushed. The history drops only the oldest steps, so that one survives. With no replay left, `rewindSilently` can go, and the observer parameters leave `restructure` and `restoreAspects`.

The session side sends each change to observers once, after `updateModified`, and skips empty changes. Nested edits should notify only from the outermost one. Tests should check that observers get exactly one message per command, undo and redo. They should check that the tree is already in its final state when the message arrives, that undo describes the reverse direction, and that a command which changes nothing produces no message.